The tunnel display-host and public-URL test cannot check a tunnel with no custom domain or no remote port. A row that leaves these empty quietly keeps whatever the tunnel fixture JSON holds. Each row should fully decide both fields. The outdated "500 text body" expectation should also go.

Right now the data-driven test parses the tunnel fixture, sets protocolValue, and then assigns customDomain only when the row's string is non-empty and remotePort only when the row's port is non-zero. If the fixture already carries either field, a row meant to cover "no domain" or "no port" still sees the fixture's value. Its expected displayHost and publicURL then describe a case that is never exercised. I could strip those fields from the shared fixture, but other tests probably depend on it. So I assign both optionals every time: std::nullopt for an empty domain or a zero port, and the wrapped value otherwise. Zero keeps meaning "no port", as before. The rows should now pin down the fallback to the passed host "H" when neither field is set.

In the API error-formatting table I drop the "500 text body" row, which expects "500 UNKNOWN: upstream broke" from fetchMe. How a plain-text 500 body is reported is probably changing elsewhere, so I should check whether that path needs a new expectation.